A transfer can hang with no way out. If a registry or proxy stops sending or receiving in the middle of a request, the transport waits on it forever unless the caller's context is cancelled. This can happen while waiting for response headers or partway through a body, and retries never get a chance. I want such a request to fail after a bounded period of silence, with an error that retry logic treats as a temporary timeout. The limit must stay generous, because registries can take minutes to verify and commit a multi-GiB blob before they answer. Users need to be able to tune it or switch it off through an environment variable such as PODWRIGHT_STALL_TIMEOUT=90s.

Today the transport drives libcurl from the caller's thread. It runs curl_multi_perform/curl_multi_poll inside RoundTrip until the headers arrive, then inside each body Read until data is buffered. The poll interval only bounds how quickly a cancelled context is noticed. There are connect and TLS handshake limits and an expect-continue wait, but nothing watches a transfer after it has started. A silent peer therefore blocks until the context is cancelled, and the error is not one the retry logic sees as temporary.

I'll add a stall limit to TransportOptions, defaulting to five minutes, where zero turns it off. A plain total-request timeout would be wrong: large uploads and slow commits can legitimately run long. What matters is that no byte moved in either direction. The clock should run only while our code is waiting on the network. It must not count time the caller spends reading slowly or producing the request body, or a sluggish consumer would be misread as a stall. Each Transfer keeps its limit and the time of last progress, resetting that time whenever Drive starts waiting. On expiry it fails with a NetError that is temporary, timed out and has cause ErrStalled. The message reads "net/http: transfer stalled: no data sent or received for 5m" for the default limit.

The environment variable is read through TransportOptions::getenv on every request, like the proxy and certificate variables. Parsing needs a small duration parser in the text helpers: a decimal count plus ms/s/m/h, rejecting signs, fractions and blanks. An invalid value should fail every request with "PODWRIGHT_STALL_TIMEOUT: ..." instead of silently falling back to the default. While I'm in the network code, a reset or broken pipe met during an upload can come back from libcurl with codes other than SEND/RECV_ERROR. I'll classify those by errno or message for any code except the connect-failure ones.

Tests should pin down four things. A silent server must fail the header wait after at least the limit, with the exact UrlError message and Timeout() true. A body that sends once and then goes quiet must fail the next Read with ErrStalled and a temporary error. A reader that pauses longer than the limit over a large buffered body must not be treated as a stall. Finally, both a valid and an invalid environment value must behave as described.